The skin message box can show only an OK prompt from "msgbox_ok.xml". The new job launchers have to ask a yes/no question, in the skin's own style, before they overwrite a disk, a partition or the boot settings. Without that, the user gets no chance to refuse. Callers need an easy way to show that question and learn whether the user said yes.

Right now ShowMessageBox builds a DuiMessageBox with "msgbox_ok.xml" fixed in place. It creates the box over the owner, centres it, runs it modal and returns Result(). The header says that result is 1 for "btn_ok" and 0 for close or cancel. The main frame's Confirm is meant to return true on yes, and it needs the same flow on a "msgbox_yesno.xml" layout. I could copy the five lines into a second function. Instead I will move them into a file-local helper that takes the layout name, and have both public functions call it. That way the create, centre and modal steps stay in one place and the two boxes cannot drift apart.

If Create fails, the box returns 0, and a caller treats that as "no". That is the cautious answer before a destructive job. The yes/no skin has to name its yes button "btn_ok" so that Result() gives 1. The header needs the new declaration. A test should check that a job runs only after a yes and that refusing leaves it unstarted.